In the meals plan, editing a cell is fragile. After "Guardar" the dialog closes first and the text is written afterwards. A failed write then throws away what the user typed. A screen that goes away in the meantime silently drops the save, and a quick double press could store the text more than once. Saving should happen while the dialog is still open, and only once however often "Guardar" is pressed. A failed write should leave the dialog open with the text, and a retry should update the same entry rather than create a new one.

Today editMeal opens a platform::ui::Dialog with a ThreeLineEdit. It awaits the future and, once the dialog has closed, checks the screen's LifetimeGuard token. Only then does it upsert into mealPlans. For a new cell the id is generated at that point with platform::uuidV4(). So the write runs after the dialog is gone: if it fails, the text is lost, and if the screen is destroyed first, nothing is stored. The Dialog can also take a callback that runs on the answer while it is still open. The other screens I'm touching hand their store step to the dialog this way, and the header comment I'm writing says a failed write keeps the dialog and the text. I'm relying on Dialog to run that step once per press and to stay open on failure, which is worth confirming.

The store step must not touch `this`, because the dialog can outlive the screen. I'll capture everything it needs in a small MealCell value: the QPointer to the database, userId_, the entry id, the day index and the meal type. A static storeMeal then takes that cell plus the answer. It returns early on a null answer ("Cancelar"), otherwise goes through requireDatabase(cell.db) and upserts with the text. The key choice is to fix the id when the dialog is built, not per attempt. That way a retry after a failed write reuses the same uuid and the upsert overwrites instead of adding a second row. Since the dialog now does the work, editMeal just opens it and awaits the future. The guard token is no longer needed.

Tests should cover several cases. A new cell saved twice, after a failure the first time, ends up as one row with one id. An existing entry keeps its id. "Cancelar" writes nothing. Closing the screen while the dialog is open still lets the save finish, or fails cleanly if the database is gone. The header comment and the MealCell/storeMeal declarations also need updating.